The image compositor's test file also tests the row-splitting helper, `parallelRows`, which is not the compositor's own behaviour. That test pulls extra headers and threading machinery into a file that should only check what composing produces. The pixel-checking helper also works out its comparison twice for every pixel it checks. I want the compositor tests to cover composing and nothing else. The pixel check should work out its verdict once and still explain any mismatch, so the suite stays lean and easy to read.

At present the file ends with `parallelRowsDoEveryRowOnce`. It runs `parallelRows` over three pairs of row count and per-row cost, counts visits in a vector of atomics, and counts bad bands. Then it checks on the test's thread that each row was visited exactly once. That test is the only reason the file includes `parallel_rows.h`, `<atomic>` and `<vector>`. It tests the splitting helper, not the compositor, even though its comment ties it to how the compositor splits rows. I'm dropping it and the three includes with it. Whether the helper needs its own test somewhere else is worth a look; I'm making no claim here that it is covered elsewhere.

The other tidy-up is `pixelIs`. It reads the pixel into `actual` and calls `test_support::near` once to decide whether to warn, then calls it again for the return value. I'll compute the result once into a bool and return that. On a mismatch the helper reads the pixel again only for the warning. That is a small cost paid only when a check fails, and it keeps the common path to a single comparison. The warning still gives `what`, the point, the actual colour and the expected one, so failures read the same as before.

No other test in the file changes. The null-canvas case just before the removed test stays as it is, and that is where the class now ends. The check is that the file still builds without the removed includes and that every remaining compositor test passes. `pixelIs` should still return true within tolerance and warn only when it returns false.